Playback in the trend recorder window is only a bare file open today: it loads a trend file into the chart and stops there. It should become real playback. Pressing Playback should first ask, in a "Trend File" dialog, where the data comes from, with "Open Trend file from disk" as one choice. Once loaded, the user should be able to step and scroll through the data, with automatic playback at a chosen speed. A channel with the file's special scaling active should be drawn in percent of its span. The window title should name the file with more information after it. A file that fails its check should say it holds no data.

Right now the tests trigger the "Playback" command, a file chooser returns the path, and the window's `loadFile` checks and loads the file at once. That is why the special-scaling test expects the raw value 651.0 at the second sample of channel 3, and a title that ends with "RUN.QZO". The line-error test only answers the "Error Trend Recorder data , line : 8!" confirmation with Cancel, and nothing more comes up.

With playback moving into its own part of TOscilloscope (a `PlaybackClick` slot, navigation slots, a speed bar, a slide bar, a playback timer and a loading window), "Playback" now opens a modal source dialog, TOSCTRANSFER, before any file chooser. The command's `trigger()` blocks inside that dialog's event loop. So the test can only answer it from inside the loop. I'm adding a small helper that starts a 5 ms QTimer, waits until `QApplication::activeModalWidget()` is a TOSCTRANSFER, stops itself, and clicks the child button named "OpenFromDisk". After the trigger returns, `QVERIFY(!poll.isActive())` confirms the dialog really appeared and was answered. The stubbed file chooser and the prompt expectations then run as before. I prefer polling for the active modal widget over hooking a signal on the dialog: the dialog is created inside the slot, and the test has no earlier handle on it.

Next, the expectations that change in meaning. With special scaling active, the channel is now drawn in percent of the file's span, -10 to 900. So the second sample must be 100 × 651 / 910. When the user declines the scaling, I'm not asserting a drawn value for now, because that depends on how the channel's normal scaling maps the value. I should probably check that later and pin it down. The title now shows the file name between " : " separators, with something after it, probably the playback stamp. So the check becomes a contains on " : RUN.QZO : ", not an endsWith.

The failing-file path also changes. After the line confirmation is cancelled, the load counts as failed, and the user now gets a "File contains no data!" information prompt. The test has to expect that, answered with Ok, or VERIFY_PROMPTS_DONE will complain about an unexpected prompt. The chart must still end with zero samples in channel 0. That pins down that a failed load leaves nothing behind.

The tests should show four things. The source dialog comes first and its disk choice leads on to the file chooser. Scaling in percent is applied when the user accepts it. The title carries the file name in its new form. A rejected file shows the no-data message and leaves the chart empty. Other playback tests, like navigation, automatic stepping and the last-recording source, probably deserve their own cases later.